The FAQ window doesn't follow a language change. If the user switches language (say English to French) while the window exists, the search field keeps its old placeholder and the FAQ keeps showing the old language's page until the window is rebuilt. The search field also has no accessible name, so screen readers get nothing useful. The window should take the new language at once: new placeholder, matching accessible name, and the FAQ page in that language. When the block page is showing, it should stay, since it isn't about language. Tests should cover this and the page choice for more settings values.

Right now FAQWC sets the search placeholder once, in its constructor, from `localizedText("Search")`. `pageForCurrentState` picks the page when asked: the block page if `blockPageRequested` is set, otherwise the French FAQ when `localization::currentLanguageCode()` is "fr", otherwise the English one. `windowDidLoad` loads `m_faqPageURL` into the web view. Nothing listens for `notifications::updateChooseLanguage`, so after a language change the window keeps its old texts and page.

SecureTextField already handles this. It calls its setter once and then registers an observer on the NotificationCenter. I don't want to copy that code into every screen, so I'll move it into a single `localization::followLanguage(screen, setTexts)`. That function sets the texts immediately, then re-runs them on each notification. It should react only when the payload is a QString, which is a real language code, and ignore anything else posted under that name. SecureTextField can then use it too, and no longer needs its own NotificationCenter include.

In FAQWC the constructor will call `followLanguage` with a new `updateLocalization`. That function sets the placeholder and copies it into the accessible name. It also reloads the page, with two guards. First, the web view may not exist yet, because it is built in `windowDidLoad`, so a notification before then must not touch it. Second, if the current URL is the block page it stays as it is. To make that check clean I'll split the URL logic into `blockPage()` and `faqPage()`, and have `pageForCurrentState` choose between them. I compare against the block page URL that is currently loaded rather than against `blockPageRequested`. That way the window keeps what it actually shows, even if the flag changes later.

The window tests now need a NotificationCenter that `shared()` resolves to. Probably that is why each test class, including LiveChat, ChatBridge, the web windows and the page layout tests, gets a member centre with a registration next to TemporarySimulatedMac. The LiveChat and ChatBridge test files also get a few long lines rewrapped, which doesn't change what they test.

In this test I'll add cases to the page-choice table. Explicit "en" should give English, "de" should fall back to English, and both an unset value and a non-text value (42) should give the system's page. The test runs on an English and a French system, so the expected page is computed from `QLocale::system()`. An unset language with blocking on should give the block page. A new test, run for both the FAQ and the blocked case, starts in English and waits for the web view URL. It checks that the accessible name is "Search", then switches the setting to "fr" and posts the notification. It then expects `faqPageURL` to be the French page, or still the block page when blocked, and waits for the web view to load it. Finally it checks that the placeholder and accessible name read "Rechercher".